The time we give exiftool to answer on a PNG grows with the bytes of every chunk it walks past, not only those it actually reads as text. A PNG with a 3 MB private chunk, or with a few large animation frames, makes a hung tool hold the job for 90 s. Only the text and Exif chunks (tEXt, zTXt, iTXt, iCCP, eXIf, counted as inflated where compressed) should lengthen that time. Other chunks should add nothing, so a hang is noticed promptly whatever else the file carries.

Today png_inflation_refused walks every chunk. For each one it adds the larger of the chunk's length and what it inflated to into the text total, which it hands back through *text_bytes. The caller probably scales the tool's request timeout by that figure. The addition has no condition on the chunk type, so a prVt of a megabyte or fdAT frames count just like a tEXt. That is the whole fault: the walk has to visit those chunks anyway to check inflation bounds, but their bytes should not feed the answer time.

I'll add a small predicate, text_or_exif, beside exif_chunk: tEXt, zTXt, iTXt, iCCP, plus whatever exif_chunk accepts (eXIf and the compressed-Exif spelling, case-folded). The accumulation into text becomes conditional on it. Refusal logic stays as it is, so the inflation bounds per chunk and in all still apply to every compressed stream. I won't move the check into compressed_stream or skip uncompressed chunks, because a stored tEXt or eXIf is read whole and must still count by its length. The header comment for png_inflation_refused should name these chunks and say the others add nothing.

The unit test should pin exact counts. A private chunk and an animation (acTL, fcTL, several fdAT) each give 0. A tEXt gives keyword plus text, 5008. zTXt and iCCP count as inflated (100000 and 3000). eXIf counts as stored (4000). A mix gives only the text sum, 105008. Starting text_bytes at 1 shows the function actually writes 0. An end-to-end test with a hanging tool and a 300 ms base should show private chunks and frames keep 300 ms, while 100 KB of text reaches 1300 ms.